On the start window, PROCEDI (loading the archive) and CREA ARCHIVIO DA STORICO (importing the historical file) run on the GUI thread. While they run, the window freezes apart from the progress bar. The user should be able to see a responsive window during either job and get its message when it finishes. Pressing FINE mid-job, or closing the window, must stop the work cleanly and not leave files half-closed.

Today Procedi and CreaDaStorico call into contesto_.sessione directly. CreaDaStorico wraps creaDaStorico in try/catch, drives progresso_ through a callback, and shows the result message right away. Because everything is synchronous, the event loop stalls, and nothing stops a second request from starting. I want both jobs on a LavoroDiFondo owned by the window and exposed as lavoro(). Its finito signal fires for every outcome, so tests can wait on it. The other windows (GestioneArchivio) are moving to the same runner, so using it here keeps things consistent instead of hand-rolling a QThread. Procedi now only starts the load and returns false when a load or import is already running. The outcome handling moves into caricamentoFinito. On success it shows the main window, closes this one and emits principaleAperta; on failure it shows the message. The import's result and message likewise move into a completion callback.

Edge cases. CreaDaStorico must bail out if occupato_ is set. An interrupted run should only reset the bar, with no message. FINE must call LavoroDiFondo::fermaTutti before sessione.chiudi. lavoro_ is declared last so it is destroyed first, stopping the work before progresso_ and the other members go. Tests should pin down that a second Procedi returns false, that finito fires on success, error and interruption, and that principale() is set only after success.